Several end-to-end test files for the real binary each carry their own copy of the same boilerplate. Each has a small JSON parse helper. Each also has a dozen lines that load the settings template, set the REST API address and port, point the MQTT writer at the test broker, and replace the source list with a single file-import source. Two of them also query the self-diagnosis endpoint on their own. The copies differ only slightly, so a change to the settings layout has to be made in every file. I want these tests to share one way of producing their settings and parsing JSON, and each test to state only what it actually varies.

In this metrics test, SetUp writes a recording into the import folder. It then parses settings_template.json with a local parse helper and sets restServiceIp to 127.0.0.1 and restServicePort to the fixture's port. It sets mqttAddress to the broker and allChannel to true. Last, it replaces vantrelSources with one FILEIMPORT source named Press1 and writes the styled result to the settings file. samplesReceived uses the same local parse. Sibling tests repeat this almost word for word: the replay test, the file-import test with allChannel taken from the test parameter, the replay-tail test and the status-monitor test. Apart from the status-monitor test's extra keys, the differences are which of these fields they set and the values they give them. That duplication is the whole problem.

The code itself suggests one helper function that writes a fixed settings file. That breaks on the differences. The replay-tail test never sets restServiceIp, and the status-monitor test needs to add internalTests and statusmonitor keys on top. So I'm going for a small chainable SettingsBuilder with api(port), broker(address), allChannel(bool), fileImport(name) and write(vantrel). It also exposes tree() so a test can edit the raw Json::Value before writing. That keeps the common case to one expression without taking anything away from the special cases.

One open question is whether api() always sets restServiceIp to 127.0.0.1. The replay-tail test never set the IP explicitly, so whether its settings end up the same as before still needs a look. Here the metrics test's behaviour should be unchanged. It should still get a FILEIMPORT Press1 source, the loopback API port, the broker address and allChannel true. The JSON parsing moves into a shared parseJson, with a tryParseJson for callers that must tolerate bad input. The check is that the metrics test still reads its exposition and counts samples on TOPIC as before.